The newline count in `server_capacity` is written as a hard-to-read pointer loop built on `memchr` and casts, and it drags in `<cstring>` just for that. It should say the same thing with plain `std::string_view` operations, so the code is easier to read and maintain.

Right now `server_capacity` walks the text with raw pointers, calling `std::memchr` over the remaining span and casting the result back to `const char*`. Each match bumps `lines`, which starts at 1. The result is the smaller of `lines` and `(text.size() + 1) / kShortestLine`. The only reason `<cstring>` is included is this loop. It works, but the pointer arithmetic and casts are noisy for a simple count.

I'll switch to repeated `text.find('\n', at + 1)`, stopping at `npos`, and drop the `<cstring>` include. Before removing it I still need to check that nothing else in the file uses `<cstring>`. `std::count` from `<algorithm>` would also work. The `find` loop keeps the original shape and count, though: one per newline, plus the initial 1. Edge cases that should give the same results as before are empty text, a trailing newline, and consecutive newlines. A test should cover these alongside the `kShortestLine` cap.